When a configured device is scraped through /probe while its background poll is running or queued, a second poll of the same device starts. That doubles the load on the device and can make the two polls get in each other's way. Also, at shutdown, scrapes still waiting for a device hold their connections open until their own deadline. Scrapes should join any poll of the same device, and shutdown should release waiting scrapes promptly.

Today ProbeHandler removes duplicate polls on its own. It keeps m_polls, a map from PollPool::device_key to a shared_poll. The first scrape submits the poll to the pool, and later scrapes of the same key wait on m_done for that entry. This only merges scrapes with each other. The background schedule submits its own jobs to PollPool, so the pool can still run two polls of one device. Every poll passes through PollPool::submit, so the sharing belongs there and not in a second map in the handler. I'll let a job carry several callbacks and add a `share` flag. A shared submit attaches to a busy job with the same key, or to a queued one. Then the handler needs only a per-request `awaited` record, so the map and the <map> include go. The handler probably passes share=true, and that still needs a look.

There are some edge cases. A joined queued job keeps the later start_by, or none if either asker has none. An urgent joiner moves the job to the front of the queue. Queued jobs whose start_by has passed are dropped on the next submit, and their callbacks get nullopt outside the lock. For shutdown, stop(grace) sets m_stop_by and wakes all waiters. Each waiter should wait until the earlier of its own deadline and m_stop_by. Tests should check three things: a scrape during a background poll gets the shared result from a single poll, stop releases waiting scrapes within the grace period, and expired queued jobs answer nullopt.